Recovery messages now always end with " (down N min)", the length of the outage. That changes the recovery text that existing receivers and their parsers expect. Keep the recovery texts as they were by default, and let an operator turn on the outage length through the alarming settings when they want it.

In MonitorEngine::ApplyAlarmNoise, when plan.sendRecovery holds after the gate, the engine looks up the outage start, either from outages_ or from StoredSeriesStart, and appends the length of the outage to every recovery text. Nothing turns this off. Every deployment's recovery mail, SMS and syslog lines changed shape at once, and anything matching the old text breaks. I'll add a hand-set boolean to TInitSettings, RecoveryOutageLength, default false. ReadSettingsFile reads it from the alarming section next to MaxAlarmsPerMinute. In ApplyAlarmNoise the outage lookup then runs only when both sendRecovery and that setting are true. The recovery message itself is still sent either way. I don't want a per-method or per-service switch, because a single global opt-in is enough here.

The tests that pinned "(down 7 min)", "(down 6 min)" and "(down 1 min)" now expect the plain recovery text, since they run with the default. The fixture that still needs the suffix sets RecoveryOutageLength to true in its setup. A test should check both sides: with the setting off the text is unchanged, and with it on the suffix appears.